When the data-file reader opens a database or a spreadsheet, it decides which kind of source it is in two separate places. It also repeats the step that hands the first record and header over to the reader. The aim is one decision and one handover, so that text, sheet and database sources cannot drift apart in how they set up the first record.

Today `OpenDataFile` asks `IsDatabaseSource` or `IsSpreadsheetFile` and then calls `OpenSource`. That in turn calls a local `OpenRecordSource`, which asks `IsDatabaseSource` again to choose between `TSqlRows` and `TSheetRows`. I will let `OpenDataFile` make that choice once and pass it to `OpenSource` as a flag, and drop the helper. `OpenSource` then sets the record, header, flags, line and `m_recordNumber` by hand. The text-file path keeps its own locals and probably repeats the same handover. I will gather those values in a small struct and have one member function take them over. Both paths can then build everything aside and commit only once the reads succeed.

The behaviour has to stay the same. A query's named columns are the header. For an unnamed sheet with `IgnoreHeader` set, the first row becomes the header, and the header counts as present only if a row was read. The record number is 1 only when a record exists. Tests should cover a database source, a sheet with and without `IgnoreHeader`, and an empty sheet, checking the header, the first record, its position and the record number.